When the stop queue is full, bs_stopSFX silently drops the request. The caller may then free an effect image that the effect is still reading. A stop must never be lost, even after many distinct priorities have been stopped within one tick.

Right now bs_stopSFX skips a priority that is already queued. Otherwise it writes into the ring buffer, and if nextSlot(stopQueueWrite) equals stopQueueRead it just returns. The header comment admits that such a stop is dropped and promises nothing. That contradicts the other promise in the same comment, that once the call returns the caller may free the images. A growing ring still has some bound, so I won't rely on one. An int8_t priority has only 256 values, so a bitmap of eight 32-bit words holds any set of overflowed stops without limit, and setting a bit twice costs nothing. I index it by the priority cast to uint8_t so negative priorities map to their own bits.

applyEffectRequests has to drain this bitmap after the queue. It walks the set bits, calls stopEffect for each, then clears each word. reset() clears the bitmap too, and the extern declaration needs a comment. The header comment changes to say stops are never dropped. The test fills the queue, then stops 2 and -7 past capacity. It checks that the stop of 2 takes effect on the tick, and that a fresh priority-2 effect started afterwards is not stopped by a leftover bit.